The test helper that builds upgrade request packets should keep working however the upgrade key constant is declared. It should produce one buffer of exactly the right size holding the 8-byte header and the payload, with byte-for-byte the same packets as today.

Right now `request` builds an 8-byte header from a braced list that starts with `kUpgradeKey` and is followed by zeros. It then fills the command, length and sequence with `wire::put16` at offsets 2, 4 and 6, and appends the payload with `insert`. A braced list into `std::vector<uint8_t>` is strict about narrowing. So the helper is tied to how `kUpgradeKey` is typed, and probably breaks if that constant becomes a wider or non-constant integer. A plain element assignment converts quietly.

So I size the vector to `8 + data.size()` up front, which value-initialises every byte to zero. I assign the key to byte 0 and copy the payload in at offset 8 with `std::copy`, which needs `<algorithm>`. Byte 1 stays zero as before. The length field still uses the same `8 + data.size()`, and an empty payload copies nothing. A test should pin the layout: key at 0, zero at 1, then command, length, sequence, and the payload from byte 8.